The QZ_UI_SCRIPT answer file cannot drive the dialogs we now need to script. A script's "click <id>" presses a control as a plain click. It cannot hold Ctrl or Shift, so it cannot reach code paths that check modifier keys. On a wizard sheet the click only finds the sheet's own controls and misses the buttons on the active page. A folder picker cannot be answered at all. We want scripts to click with Ctrl and/or Shift held, to reach page controls on wizards, and to answer folder dialogs with a path. Without these, unattended runs stall or cancel on these screens.

Today the "click" verb parses one integer from the rest of the line. If the request is a Dialog with a non-null dialog pointer, it returns a Run answer. That answer waits up to kClickWaitMs, pumping events, for dialog.GetDlgItem(id) to become an enabled QAbstractButton, and then calls click(). Anything after the id is ignored, because the istringstream only reads the number. The lookup goes only through the dialog itself. For a WizardSheet, the controls live on the active PropertyPage and its child dialogs, so a page button is never found and the click reports "no enabled button". The ModalKind enum also has no folder kind, and no verb answers one.

For modifiers, I keep the id first and then accept trailing words "ctrl" and "shift" in any order, OR-ing them into Qt::KeyboardModifiers. Any other word marks the line as not understood, so it falls through to the error message and the script moves on instead of silently clicking without the intended keys. I extend that message to mention ctrl and shift. The click cannot simply send a synthetic mouse event with modifiers, because the handlers probably ask for key state the Win32 way (GetKeyState) and not through the Qt event. So I hold the modifiers through the InputModifiers guard from keystate.h, scoped around button->click() alone. It should need no reset in any other path; that header still needs a look to confirm the guard restores the previous state on destruction.

For wizards, I add a small FindControl helper. It dynamic_casts the Dialog to WizardSheet, asks the active page for the id first, and falls back to the sheet's own GetDlgItem. This way the sheet's own buttons still work when the page has no control with that id. It is better than teaching every caller about pages, and it keeps the wait loop unchanged. Because processEvents runs while we wait, a page switch or teardown can delete the button we hold between polls. So the held pointer becomes a QPointer, which turns a dangling pointer into null.

For folders, I add ModalKind::Folder, name it "folder dialog" in KindName so unanswered reports read well, and make "folder <path>" produce the same File answer as "file". The answer's path field already carries the choice, and the picker reads it from there. The header comment has to document the new verb, the click syntax, and that ok/cancel act as Enter/Esc on a wizard sheet. The request field comments should say that the caption is the folder title and the text is the start folder.

Edge cases: "click" with no id still fails the id read and reports the error. The modifier words are case-sensitive as written. An id present on both the page and the sheet resolves to the page's control. A wizard with no active page falls back to the sheet.

The script test should run "click 3 ctrl shift" and expect the probe to observe both modifiers. It should answer a folder request with "folder /tmp/logs" and then see "folder none" on cancel. It should also click a page control on a wizard with shift ("wizard 2, button 212 shift") and a sheet button through the same verb. A separate test should check that BrowseForFolder records the Folder kind, caption and start folder, returns the scripted path, and returns nullopt when cancelled.